The period code and the trip-sheet code each carry their own refusal class: same bilingual text, same code "0", same base. The period code also re-checks period numbers itself. Refusals and period rules should be defined once and behave the same everywhere.

Today period::Refusal and tripsheets::EnveloppeRefusee are two copies of one class. Each derives from store::InputError with code "0", keeps the French text as the description and the English text beside it. The only difference is the name of the accessor that picks a language: period has text(bool) and trip sheets have selon(bool). I'll put one Refusal next to InputError in store and make both names aliases of it. An alias keeps every existing throw and catch compiling without a rename sweep. Callers of period's text() probably need to move to selon(). Catch sites also need a look: with one type, a handler for EnveloppeRefusee now also catches period refusals.

periodNumber repeats the check that tripsheets::periodeValide probably already does. I'll have it trim the text and defer to that function, which needs a look to confirm it applies the same rules. Tests should pin the edge cases of periodNumber. A trimmed six-digit text with month 01 to 12 gives its number. A month of 00 or 13, a length other than six, or any non-digit gives 0.